The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers, short `case` labels and include order all vary from file to file, including the benchmark that compares the query layer against plain SQL and the connection and sample-database tests. I want the whole tree in one consistent, tool-enforced style, so that later behavioural changes show up as small, readable diffs instead of being buried in whitespace churn.

In this benchmark `main`, the `search` and `searchDigits` strings and several entries of the `lines` vector run past the width the rest of the tree keeps to. Where entries do wrap, the second `QStringLiteral` is aligned one column inside the opening brace. The other files in the same set drift the same way. Some wrapped `EXPECT_EQ` arguments hang under the parenthesis. `rusage usage{}` has no space before the brace. Several `case` labels put their statements on the label's own line. `<sqlite3.h>` comes before `<QFile>`. Nothing enforces a layout, so each file reflects whoever last edited it.

I would rather apply one formatter configuration across the project than hand-fix this file. Reflowing only the benchmark would leave the tests inconsistent, and the next edit anywhere would reintroduce the drift. With a single style, everything gets the same treatment. Over-long declarations break before the `=` with a fixed continuation indent. Brace-list elements use that indent too, not column alignment. Brace initialisers get a space. Switch cases go one statement per line. Includes are sorted. The edit should be whitespace and line breaks only, plus that include reorder.

The part that needs care is that nothing semantic moves. The SQL text inside each `QStringLiteral` must stay byte-identical, including the escaped double quotes and the non-ASCII `ódź` pattern. A `LIKE` clause that silently changed would make the benchmark measure something else, or make a test compare against the wrong statement. The formatter should only break lines between tokens, never inside literals. I also need to check that the concatenations with `search` and `searchDigits` still build the same three-clause `WHERE` followed by `ORDER BY id DESC`. The include reorder is probably harmless, because `<QFile>` and `<sqlite3.h>` are independent headers. I will still confirm that the affected translation units compile, in case anything depended on the old order. Multi-line adjacent string literals, like the `p_users` subquery in the sample-database test, must keep their pieces in the same order.

For verification, the whole project should build, and the existing test suite should pass unchanged. No test logic changes, so any failure would point to an accidental edit. Running the benchmark should print the same operation names and issue the same statements. Re-running the formatter afterwards should produce no further changes, which pins the style and shows the tree is already at its fixed point.